After a batch conversion, the run keeps no record of its per-document results, so the window has nothing to offer as a report. It also gives no tally of how many documents converted and how many failed. A report row is needed for each finished document, along with those counts, so that results can be exported or copied afterwards.

Right now BatchRun::run walks the rows in order. It tests result.status against ConversionStatus::Converted and tells the view "OK" or the failure reason. Once the row is shown, nothing survives except the accumulated failures text. The header declares a report() accessor and an m_report vector of ReportRow, plus converted and failed counts on Outcome. BatchRequest gains a per-row sizes vector. My job is to fill these in. I clear m_report at the start of each run, so report() always reflects only the last run.

For each finished job I push a row holding the source and target, the source size, target bytes (-1 on failure), "OK" or "Error", the reason only on failure, and the seconds. I then increment whichever count applies. sizes may be shorter than the rows, so I guard with row < request.sizes.size() and fall back to 0, as the header promises. I compute the converted flag once and reuse it for the existing view branch. Rows that were never reached, as when Esc stops a run, get no entry. A test should check that the report has one row per finished document, in row order, that failed rows carry their reason, and that the counts add up.